The C++ sources under the media and capture code use very long lines and put short out-of-class function bodies on a single line, such as the CFrameConverter destructor. This makes them hard to read side by side and in review, and it does not match the narrower style we want everywhere. The code should be laid out to the tighter width, with out-of-class bodies on their own lines, and applied consistently across the project. Behaviour must not change at all: this is a layout-only cleanup.

The frame converter currently has several statements that run well past the width we want. These are the Convert signature, the two validation conditions on src/dst/format/length and on stride/dstLength, and the sws_getCachedContext call. The destructor body also sits on one line after the closing parenthesis. The same patterns show up in the video window, the picture copier, the capture filter, the base pin, the bitmap-stride helper and a card-state test, so the fix has to cover the whole tree and not just one file.

I will let the formatter do it instead of hand-wrapping, probably by tightening its column limit and no longer allowing short out-of-class functions on one line. That gives one consistent result everywhere. In-class short bodies like AddRef and Release can still fit on one line; the longer QueryInterface override gets broken because it no longer fits the width. Hand edits would drift and would be undone by the next format run. In Convert, the wraps fall after a logical operator or between arguments. Condition order and every comparison stay exactly as they are: srcLength < needed, dstStride > (1u << 20), and dstLength < dstStride * height. Nested ternaries, like the bitCount selection in the capture filter, get split with aligned question marks, which is a layout change only.

Nothing about behaviour should change, so there is no new test to write. The existing converter, picture-copier and card-state tests must still pass unchanged. A format check over the whole tree should come back clean, so that no file is left in the old style and future edits don't reintroduce it.